When a saved job is computed, the values it holds that no input box asks for (the sides as measured, the side-reduction settings, the observation weights) are lost. A job saved again from that result does not write them back as they were read. Computing a job should keep them in the completed record. A chain typed by hand has none of these values.

Today Command1_Click copies the record into a working ChainState and runs the dialogue. It is fed by the prompter, which for a job is a ReplyListPrompter over jobReplies(job). Only values the input boxes ask for reach run.typed. Anything else the job carried is dropped, so jobOf(record) later returns typed values without it. I'll give TypedValues a JobOnlyValues member. Command1_Click will take the job's copy as a parameter, defaulting to empty so typed chains and existing callers are unaffected, and computeJob will pass job.jobOnly. I'd rather not turn these values into prompts or sneak them through the reply list, since the dialogue never asks for them.

Placement matters. enterTriangleCount re-creates the per-N state, so I assign run.typed.jobOnly right after it, meaning the typed values start afresh with N. That way a stale jobOnly from the previous record doesn't survive. Because the work happens on the copy `run`, a failed or cancelled action still leaves the last record untouched. Tests should check three things: a computed job saved back keeps its job-only values, a typed chain after a job clears them, and a cancel keeps the old ones.